Injected failures on a remote module can only produce a 500 with the code "server_error". Tests cannot simulate the server's own refusals, such as a different status and error code. They need a way to make the next call fail with a chosen status, error code and message, so client handling of those replies can be exercised.

Today `FailOnce` stores only a message string in `failures_`. `Call` turns that string into a `Reply` of 500 with `errorBody("server_error", ...)` when it finds a pending failure for the method name, then erases the entry. The status and code are fixed at the point of use, so nothing else can be injected. I'll add an overload of `FailOnce` that takes a status and an error code. The map then holds a ready `Reply` rather than a string, so `Call` moves the stored reply out and returns it unchanged. The existing two-argument `FailOnce` forwards to the new one with 500 and "server_error". Its callers keep the same reply as before. The alternative would be a map of tuples with `Call` still building the body, but storing the `Reply` keeps all formatting in one place.

The header's map type changes to hold `Reply`. The header also needs a declaration and doc comment for the overload. A test should check that the overload's status, code and message come back exactly once, and that a second call goes through normally. It should also check that the old form still yields 500 with "server_error".